The effect shop dialog cannot be translated, and it is hard to use with a screen reader. Every visible string (the title, status messages, message boxes, list entries) is hard-coded in Chinese. Several messages are built by gluing an error onto a fixed prefix, so a translator cannot reorder them. The effect list has no accessible name. A list entry says nothing beyond its visible text about price or ownership, and a change in the gold figure is not announced. The shop should be fully translatable and usable with assistive technology, the same as the other dialogs and the main window, and it should look unchanged for Chinese users.

Today ShopDialog builds every user-facing string with QStringLiteral: the window title, the header label, the close button, the loading, buying, success and failure statuses, the three message boxes, the per-item "%1 - %2 金币 %3" text and its owned or click-to-buy suffix, and the "共 %1 个特效" count. None of this goes through Qt's translation system, so a loaded translator has no effect on the shop. The ranking, login and main windows are getting the same treatment, and the shop would be the odd one out if I left it.

The straightforward part is swapping QStringLiteral for tr() on every visible string. Object names such as "titleLabel", "effectList" and "secondaryButton", and the inline font style, stay as QStringLiteral because they are identifiers for the theme sheets, not text. Where the code appends an error to a prefix with +, as in "购买失败: ", "加载失败: " and "网络错误: ", I turn it into one source string with a %1 placeholder. That way a translator sees the whole sentence and can move the error wherever the target language needs it. The list entry keeps its three-argument form so that name, price and suffix remain reorderable. The error text itself comes from the server or the network layer and stays untranslated. The status label and the failure box already use plain text format, so a server message still cannot inject markup.

For accessibility, the QListWidget gets an accessible name, so a screen reader announces what the list is rather than an anonymous list. Each item gets a Qt::AccessibleDescriptionRole that spells out its price and whether it is owned. Unowned items also say that pressing the item buys it, matching the visible "(点击购买)" suffix, since ownership is otherwise conveyed only by that suffix and the green foreground colour. I build the description with arg(price) directly, not by reusing the display text, so the wording can be phrased as a sentence.

The gold figure changes after a purchase, and a user relying on a screen reader should hear the new amount. The main window is moving its gold, clicks and bank labels onto a shared helper, AnnouncedFigure::show, which takes the label, a caption and the text. I use the same helper in updateGoldLabel instead of writing a one-off accessible-name update here, so the announcement behaves identically in both places. The shop's label text already reads "金币: N", so I pass an empty caption rather than repeating the word. I still need to check how the helper combines an empty caption with the text, so that it neither announces a stray separator nor drops the figure. I also need to confirm that its header is reachable from this dialog's directory under the include name I use.

Edge cases are mostly about behaving exactly as before when no translator is installed. tr() then returns the source text, so the window title, status messages and list entries should match the current strings character for character. The one deliberate difference is that prefix-plus-error messages are now produced by arg(). An error containing "%1"-like text is substituted only once, which is fine. The purchase-message hold and timer logic is untouched, and so is the eventFilter.

A test should pin the following down. With no translator loaded, the gold label shows "金币: " followed by the current gold, and the effect list's accessible name is set. An owned item's accessible description mentions the price and that it is owned, and an unowned item's description mentions the price and the buy action. A failed fetch leaves the status reading "加载失败: " followed by the error. Ideally a test also loads a dummy translator and checks that the window title changes, which proves the strings reach the translation system.